Some recorders write WAV files whose odd-sized chunk has no pad byte after it. Such files are refused today even though their samples can be found. They should be decoded from where their chunks actually put the samples, and truly broken files should still be refused with a clear reason.

The refusal table in the Driver test currently includes a file whose 5-byte "LIST" chunk at byte 12 lacks its pad byte. The test expects it to be refused with a message saying its "fmt " chunk is not where its chunks lead. Once the reader tolerates the missing pad byte, this case is no longer a refusal, so it cannot stay in a table of refused and skipped recordings. I keep the row, since it still uses the 10-00-02 filename, and turn it into a different malformed file. This one has a correct "fmt " chunk, but its samples sit under a "dat " tag. The RIFF size is 3036, matching the 10-00-03 case, and the row expects "it has no \"data\" chunk in its first 3,000 bytes". That keeps coverage of a missing data chunk alongside the existing missing-fmt row.

The accepted side belongs elsewhere. An end-to-end test should drop an unpadded odd-chunk file into the watched folder with deletion on, and check that it is decoded whole and deleted. It should also drop a file with no "data" chunk and check that it is refused and kept. The header-building helpers move into that fixture so both tests can share them. The reader itself probably needs a look to confirm how it resolves the unpadded layout.